Three things in the measuring view's tier editing fall short. First, while a boundary is being dragged in a tier strip, nothing says where it would land until the button is released. The view's readout should show the boundary's time as it moves. Second, the window title shows the sound's name and the TextGrid's file name as they are. A name that carries bidirectional control characters can make the title read backwards. Third, after a boundary is added or removed, or an edit is undone, the view's selection stays where it was. It should become the interval the tier now has selected.

Right now RebuildStrips connects each CTierStrip's Edited and Clicked signals and nothing else, so a drag in progress never reaches the view. The strip has a Dragging signal that carries the time. I'll connect it to a small lambda that writes "Boundary at" plus measure::CursorSeconds(t, m_model.Span()) into m_pReadout. That formats the time the same way the cursor readout does, so it matches the precision the span calls for. A lambda is enough because nothing else needs the slot. Once the drag ends, OnTiersEdited runs, and the readout should then go back to describing the selection.

UpdateTitle builds the title from m_strName and, when a grid is loaded, QFileInfo(m_strGridPath).fileName(), without changing either. Each of the two parts should go through measure::IsolatedName on its own, so a control character in one name cannot reorder the " + " or the modified mark that comes after it. Cleaning the joined string would not contain one name's effect the same way. The player's bar now strips bidi controls from file names as well, so the two places should agree. A test should pass a name containing a right-to-left override and check that the title keeps its order.

In OnTiersEdited the selection is never touched. After a RebuildStrips check, I'll read SelectedTier and SelectedItem from m_tiers. If both are non-negative and the tier is an interval tier, I'll set the model's selection to that interval's dStart and dEnd. Point tiers are skipped, and so is the case with no selection. Then I call OnSelectionChanged in every case, so the readout and the plot are refreshed even when the selection is unchanged. That is also what replaces the drag text. Tests should pin down three things: adding a boundary selects the new half, undo restores the earlier interval, and an edit on a point tier leaves the selection alone.